When the cell recipe answers contain a bad value, the error message points at the wrong answer. A cell-type count or rule count outside its allowed range is reported with whatever answer comes next, not the number that was actually rejected. A malformed cell type or substitution rule is probably reported against the position of the following answer too. Each complaint should name the answer that was just read and refused, quoting its real value, so a user can find and fix the right line. The same should hold in the other answer readers that check values after reading them.

In read_cell_recipe, the range checks on the cell-type count (1 to 1000) and the rule count (0 to 10000) run only after a.numbers has already consumed the answer. They then call a.error with a.peek() as the offending text. So the message quotes the next unread answer, which is often the lattice constant or the first rule, or nothing at all when the answers run out. The empty cell-type check and the rule-parsing check do pass the consumed text. But because they go through a.error, the answer position they report is probably also the next one, not the one being complained about. The potential reader shows the same pattern with its repeats and temperature checks.

My fix is to report these failures through a.error_last, which names the answer most recently consumed. I pass what was actually rejected: std::to_string(n[0]) or std::to_string(m[0]) for the counts, and the line text for the cell-type and rule failures. I keep a.error only where the thing in question truly is the next answer, such as the end-of-answers check that quotes a.peek(). Rewinding the answers before complaining is an alternative, but it would tangle the reader's position for little gain. The other readers that validate after reading should switch in the same way.

std::to_string on a double prints trailing zeros, so a count of 0 shows as "0.000000". That is clumsy but still names the right value. Non-integer counts pass the range check and get truncated by the casts, and I am not changing that here. A test should feed a cell-type count of 0 and a rule count of 20000, and check that the message quotes that value and the position of that answer, not the line after it. It should also cover a count that is the very last answer, where peek would have given nothing, and a malformed rule line, checking that the rule's own text and position are reported.